The score can only be seen on screen. Users cannot print it or save it as a PDF, so there is no way to take a score to paper or send it to someone as a document. Both should be possible, and the pages should come out as sharp vector lines and real text, not as a screen picture blown up.

Today QtCanvas only draws into a retained QImage in device pixels that the widget copies to the screen. painter() lazily opens a QPainter on that image. toPixel maps view units with a single scale from the origin. Straight lines are snapped to half-pixels so they look crisp. Small circles are stamped from a cache, and text goes through cached QStaticText. None of that suits a PDF or printer device. Rather than write a second canvas, I'll give QtCanvas a second constructor that borrows a caller's QPainter and a target rectangle. I store the painter in m_paper and the rectangle's corner in m_offset. The scale is the smaller of the two axis ratios so the view fits the target. In the constructor I save the painter and intersect-clip it to the target, and the destructor restores it, so the caller's painter ends up as it was given.

On paper, several steps must be skipped. clear() must leave the white paper alone. Pixel snapping goes, and so does the circle cache. Text is drawn as text from its baseline. Pen width should be based on the design pixel rather than forced up to a whole pixel, or staff lines come out heavy. toPixel must add m_offset. Beyond the canvas, I still need a paper module that renders pages, print and PDF entries in the UI layer, and messages for failures. Tests can check what look and page count are handed to the PDF and print entry points.